The word "spec" currently means two unrelated things: a local DialogSpec being built for a dialog, and a CvFieldSpec describing a CV form field. Reading code that uses both is confusing. The naming should be made unambiguous, so each concept reads distinctly wherever it appears. Behaviour must stay the same.

In this file, exitDialog builds a DialogSpec in a local named spec, sets the title, message and two actions ("Davom etish" and "Chiqish"), and returns it. The CV form code is being moved off the spec name: the struct becomes CvFieldRule, and CvTextField's accessor and member become rule() and rule_. After that, a local called spec that holds a dialog would be the last use of the word in this area, and it is easy to confuse with the field rules. I am renaming the local to dialog, as calendarDialog does. The DialogSpec type stays as it is. Renaming the type would affect every caller of showDialog, and it would not help more than clear local names do.

This is a rename only. The title, message, action order, styles and the returned value all stay the same, so the exit dialog looks and behaves exactly as before. There is no new behaviour to test. Building the project is the real check, along with a search for any leftover CvFieldSpec or spec() uses in other files, which still needs doing.